When a CP/M image holds files whose names differ only in case, `ren` has no way to pick one of them, so the user cannot rename such a file. `ren` should take `--exact` to pick the file whose name matches byte for byte, as `chattr` and `rm` do.

Today `Rename` opens the image and asks `ListedRowOrReport` for the row with only the name and the optional user. The shared helper now takes a fourth argument, `exact`. Without `exact`, names that differ only in case are refused with a message. With it, the file whose name is byte for byte NAME is taken. So the old three-argument call no longer fits. `RenArguments` derives from `FileArguments`, which already carries `exact`, so I only need to pass `args.exact` and register the flag with `AddExactFlag` after `AddFileArguments`. That matches how chattr and rm wire it.

I considered passing `true` always, the way cat does. I rejected it because ren changes a file, and the helper's comment says the changing verbs need `--exact` to opt in. The flag sits before the `NEW` positional, which CLI11 handles regardless of order.

Tests should cover three cases: case-variant names without `--exact` fail with kExitFailed, with `--exact` only the byte-matching file is renamed, and plain unique names still rename.